The field and controls tests have become wordy and uneven next to the other suites, which are being tidied onto shared helpers. The moving-object query is called for its output but its return value is never checked. The capture-name fallbacks are written out as three near-identical assertions. The escape-then-"c" key sequence is split across two string literals in a way that is hard to read. Make these tests shorter and more direct, and have them check the query's return code, without changing what the game code is expected to do.

Right now `turtles()` calls `qf_n_turtle(&n)` on one line and returns `n` on the next. In the wall-table test, `qf_n_moving_obj(&moving)` is called on its own, and then only the pair of turtle count and `moving` is compared against (3, 1). Nothing checks what the moving-object query returns, so a query that reported failure but still filled in its output would pass. I want the test to pin the return value too. I'll put the count of turtles, the query's return and `moving` into one tuple and expect (3, 0, 1). That keeps one comparison with one failure message. I'm assuming 0 is the success return, which is the convention the other query helpers seem to follow, but I should confirm it against the query table before relying on it. The turtle count helper can shrink to a single comma expression. It still throws away `qf_n_turtle`'s return, which is fine because that helper only exists to count.

The capture-name block checks three homes: a missing directory, a null pointer and an over-long path built from 300 'h' characters. Each should fall back to the bare file name. They differ only in the home argument, and the long-path case uses a different number from the other two for no reason. I'll loop over the three homes with one expectation and the number 7. The null entry needs an explicit cast to `const char *`, or the initializer list can't deduce a single element type. `long_home` has to stay declared before the loop so its `c_str()` stays valid for the whole loop. The "/tmp" case stays a separate assertion, since it is the only one that keeps a directory.

The key sequence `"\x1b" "c"` was split because a hex escape eats every hex digit that follows it. Written together, `\x1bc` would be read as one out-of-range character instead of escape followed by 'c'. An octal escape stops after three digits, so `"\033c"` gives the same two bytes on one line. That's the cleaner fix, and it means I don't have to rely on the formatter to keep the literals adjacent. The lambda's condition stays as it is.

The comments need matching edits. In the maze section, the note about the turtle being "killed, with its client let go as kill-all does it" sat on the `place` call with a stray blank line after it. I'll fold it into the section comment instead: maze mode rebuilds the field, kills turtles the way kill-all does, and leaves battle mode on. The capture comment should point at `gl_capture.cpp` rather than the vague "tested with a real window". I'll check that the file exists under that name.

Nothing in the game code changes, so the other expectations should pass unchanged. These include the timer period switching from fast to slow once `ttl[0]` is a zombie, the stderr texts for entering and leaving maze mode, and `nwall == 8` with no turtles afterwards. The tests should pin three things: the moving-object query succeeds as well as counting one mover, all three bad homes give the bare name, and escape followed by 'c' still turns off help without clearing the field. Other suites are moving onto helpers such as `locked`, `LoopClient` and `reply` in the support code. This file doesn't need them for these edits, so I'll leave its includes alone.